The HCM file editor windows cannot undo anything. If a user mistypes a field or header value, deletes or duplicates the wrong records, applies "Set Value" to the wrong selection, or adds a pattern line by accident, the only recovery is to retype the data or reload the file and lose other work. The Edit menu should offer Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) for the active FS editor. Each edit should be a single step, and undoing back to the last save should clear the modified mark.

The editor side is getting its own QUndoStack per window. That window exposes undoStack(), undo() and redo(), and its modified mark follows the stack's clean state. What is left is wiring in the main form. Right now hcmForm::connectActions connects add, delete, duplicate and set-value to the current FS editor, but nothing triggers undo or redo. changeActionState also knows nothing about them. I'll connect actionUndo and actionRedo with lambdas that look up fsEditorOf(currentSubWindow()) and call undo()/redo() when there is an editor. The editor already refuses to act while a job or message box runs, so the form doesn't need to check that again.

I'm not adding the QUndoStack's own createUndoAction per window, and I'm not using a QUndoGroup. The menu actions are built once in hcmFormUi alongside the others, and their enabled state already comes from changeActionState. Keeping one pair of actions and setting them from the active editor's canUndo/canRedo fits the existing pattern. I compute this before the `!window` early return so that the actions are disabled when no window is open, or when the active window is not an FS editor. Either case yields a null fsEditor. To keep the state current, createFsEditor has to connect the editor's undoStack() indexChanged to scheduleActionState, just as selection changes and finished tasks already do. Otherwise the actions go stale after an edit, undo or redo.

The test should cover every kind of operation: field, header, add, delete, duplicate, set value and pattern line. For each one it checks that there is exactly one undo step and that undo restores the exact saved text and the clean state. Redo should restore the edited text. After setModified(false), an undo should mark the window modified again.